The activity bar paints each new value and sends it to the screen right away, separately from the rest of the window's changes. Today only the capture timer holds the step back. Every way of setting the bar's value should have its step painted together with the rest of the window in the next frame.

Right now Capture::Timer1_Timer turns off updates on ProgressBar1, sets the value, and turns updates back on. That is meant to keep QProgressBar from painting and flushing each step by itself. The trick lives in one caller, so any other setValue still paints at once. It also re-enables updates in the same call, which probably undoes much of the point. I'd rather move this into ActivityBar. I'll connect to valueChanged, disable updates, and queue a lambda that re-enables them when the event loop runs again. Then the held-back repaint joins the window's next frame. If updates are already off, the handler returns early, so several value changes before the loop runs queue just one re-enable. Once that's in place, the timer no longer needs its own toggling.

The header comment should say that a new value appears in the next frame. In the test, after stepping through values, I'll add a QTRY_VERIFY that updatesEnabled() comes back true. That pins down that the hold lasts only until the next frame and never leaves the bar stuck with updates off.